The device tree in the left pane is not a real window. The view paints its rows by hand in OnDraw as coloured marks and text, so the tree cannot scroll, take focus or show its images. It should appear as a proper child list control below the DVR family button and fill the rest of the pane.

Right now OnCreate creates each family's CMySuperGrid only as a message window, via CreateMessageWindow. LayoutPane just sets a list client size and the first column's width. OnDraw walks the rows from GetTopIndex, fills a coloured square per row for online, offline or folder, and then draws the text. The existing test checks for this: it looks for a green pixel of exactly qRgb(40, 160, 60) in the left pane. I want to create the tree with Create as a visible child that has scroll bars, using IDC_DEVICE_TREE. LayoutPane then moves it under the button, offset 16 from client.top and spanning the remaining height. It shows the tree for the DVR family and hides the tree for any other family. The custom painting in OnDraw goes away, so OnDraw only fills the background.

Layout can run before the window exists, so each move or show has to be guarded with GetSafeHwnd. The height must be clamped at zero. The green-pixel test no longer holds, since that colour was only ever our own drawing. The test should instead check that the tree is visible and that its client-space top is under 40. Its height should exceed 500 in the 634-high window, and it should hold at least 4 items.